The tests for deleting and renumbering places (warehouses and localities) set up their "someone still refers to this place" cases by switching foreign-key checks off. They then insert production records or delivery lines that belong to no document, and switch the checks back on. That relies on an SQLite-only pragma and leaves orphan rows that the real program could never produce. The tests should build data that is valid with constraints enforced, without engine-specific switches. The cases and the expected messages should stay as they are, so the tests check realistic situations and do not depend on one database engine.

Today the Places fixture's constructor wraps its setup script in "pragma foreign_keys=0;" and "pragma foreign_keys=1;". The script is kPlaces followed by each case's reference text. A comment explains the intent: only the referring rows, without their documents' other rows. So the case for a production record's warehouse inserts a Vykon row for document 4 with no VyrobniList row for that document. The delivery-line case inserts a Dodavka for delivery note 8 with no DodaciList header. The two locality cases on Vykon have the same gap. The test for an unreferenced place does the same thing for section 3: a Vykon row for document 4 with no header, wrapped in the same pragmas.

The problem is that these rows only exist because foreign-key enforcement is disabled for a moment. The pragma is specific to SQLite. In the other files in this effort, triggers that raise errors, queries on sqlite_master and ordering by rowid are being replaced with portable constructs. These tests should not hold that back. The orphan rows also describe a state the application cannot create, so the tests are weaker than they look.

Rather than suspend checks, I will give each orphan child the parent it needs. Each such case gets a minimal header first: an insert into VyrobniList or DodaciList with only ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad. The key must match the child exactly. That means (1,1,1,1,4) for the production cases, (1,1,1,1,8) for the delivery line, and (1,1,1,3,4) in the renumbering test, because its Vykon row is in section 3. With that in place, the constructor simply runs kPlaces plus the reference text, and the renumbering test drops its pragmas too. I prefer this over keeping the pragma behind some engine switch. Keeping it would leave invalid data in the test, and this way is simpler. Cases that already insert DodaciList rows directly, and the update of Stredisko.ES, need nothing extra.

The header must not itself become a reference to the place under test. Otherwise the expected message could name the header instead of Vykon record 2, 5 or 6, or delivery 3. So the header carries keys only and leaves warehouse and locality columns empty. I should still check that VyrobniList and DodaciList accept a row with just those columns: no other not-null columns, and no foreign keys of their own that the kPlaces data fails to satisfy. Each case builds a fresh Places, so the repeated header for document 4 across three cases cannot collide. In the renumbering test, the header for section 3 must not change which localities count as referenced. Its comment says section 3's records refer only to that section's locality, and a keys-only header keeps that true.

The Hierarchy tests for the expedition centre use the same pattern, so the same fix applies there. A production record for document 3 needs its VyrobniList header, and the pragma wrapping around the reference goes. That file also swaps its abort triggers for check constraints, which I will keep consistent in spirit. The closing and stock comparison tests follow the same move away from engine specifics.

The tests should continue to pin down that a referenced warehouse or locality is neither deleted nor renumbered, with exactly the existing message for each case. They should also pin down that an unreferenced locality is deleted after "Yes" and renumbered, with the same "Vymazat záznam ?" question. Now all of this runs with foreign keys enforced throughout, so any setup row that lacks its parent makes the test fail instead of slipping through.